Making a path absolute against the current folder sometimes hands back the relative path unchanged. This happens when the system needs more room than was first reported. Callers then resolve folders against the wrong base. Whatever the current folder is, a relative folder should come back fully resolved, with "." and ".." handled.

Today the absolute-path helper asks GetFullPathNameW for the size it needs, then calls it again with a buffer of exactly that size. If the second answer is not smaller than the buffer, for example because the current folder changed in between, it gives up and returns the path as given. The open dialog can move the current folder, so this case is real. I want a loop that starts at MAX_PATH and grows the buffer to the reported length until the text fits. It should return the input only on a real failure, and an empty input stays empty. Because the meaning shifts slightly, I am also renaming the helper after the system call it wraps, FullPathName.

In this file, FinalFolderPath uses it twice. Once it turns the folder into a full path before trimming trailing separators and walking up to the deepest existing parent. Once it is the fallback when no parent resolves. Both calls move to the new name, and the walk-up logic stays the same. The other callers need the rename as well. Tests should pin down three things: a relative folder containing ".." comes out absolute; a missing tail is appended after the final path of its existing parent; and an empty argument returns empty.